The data store currently exposes journal operations directly on itself: appending an event, reading the last write error, checking the hash chain, and reading the previous line's fingerprint. This crowds the store's interface with concerns that belong to the journal, and callers such as the sync code mix order storage with logging. The journal should be reachable as its own object from the store, with its operations called there. Sync, the record-fixing code and the tests should then use that object, and the journal should keep behaving exactly as before.

In the sync controller, BoDongBo, three places write journal events straight through the store. ketThucLuot records a sync_error with the message text when a run fails. It records a sync_write_error with the write error and daLuu set to "0" when the store could not be written. hoanTatLuot records a sync event with the order count and the catBot flag. All three call kho_.ghiNhatKy on KhoDuLieu. The journal is its own type, NhatKy, with nested types such as KetQuaKiemTra. Its tests currently reach append, error state, chain check and the previous-line fingerprint through the store. So I want KhoDuLieu to hand out its NhatKy through nhatKy() and drop the forwarding methods. Keeping the forwarders alongside it would leave two ways to do one thing.

This file changes only at the call sites. Each kho_.ghiNhatKy(event, details) becomes kho_.nhatKy().ghi(event, details), with the same event names and detail pairs, reindented to fit. The control flow around those calls stays as it is: status text, ghiNhatKy to the on-screen log, ketThuc and the early returns. BoDongBo's own ghiNhatKy member is a different function for the visible log and does not change. Everything else has to move at the same time. BoSuaBanGhi's relink and return_info writes change too, and its local moTaLoi helper and the LoiTep include are probably no longer needed there. The tests move to nhatKy().ghi, loiGhi, kiemTra and vanTayDongTruoc. Since the forwarders go away, the compiler will catch any call site I miss.

The tests should show that the bytes on disk are unchanged. That covers the exact first line with sorted keys and GENESIS as prev, the chain still checking after appends onto torn tails, and a journal that is a pipe not blocking startup. The new docSuKien is also worth exercising there, since it lets the scan for unfinished recordings read events by name.